The large-file SEG-Y benchmark compares Kestrix's load against segyio and against a physical floor: one read of the file into a buffer that is allocated and touched before timing starts. That comparison is unfair to a loader. A real load has to obtain fresh memory for its trace records, and the floor never pays that cost. I want the report to also show what the same single read costs when the destination memory is fresh, and the Kestrix time expressed against that figure. Without it, nobody can tell how much of the gap to the floor is page-fault and zeroing cost and how much is overhead in Kestrix itself.

Today `Floor` runs inside `InChild`. It opens the file, mallocs a buffer of the file's size and memsets it to 1, and only then starts the clock around the read loop. The memset exists so that only the copy is timed, which makes this the best case a single read can reach. `Report` prints that floor next to Kestrix and segyio, and reports `Kestrix / floor`.

The trouble is that Kestrix's load cannot start from touched memory. It has to allocate storage for the records, and the first write to each new page faults and makes the kernel hand over a zeroed page. The floor hides that work, so the floor ratio mixes two things: memory cost that any loader has to pay, and overhead that belongs to Kestrix. A second baseline that does the same single read into an untouched buffer separates them. The difference between the two baselines is the page-fault and zeroing cost, and the Kestrix time compared with the untouched read is the fairer ratio.

I could copy `Floor` and delete the memset, but then the two functions would drift apart. I'd rather turn the body into `ReadWhole(path, touched)`, where the memset runs only when `touched` is true, and keep `Floor` and a new `FreshBuffer` as thin wrappers. I keep them as named functions, not lambdas, because `Best` takes a function plus a path and a run count, and two wrappers fit that shape directly. Everything else stays as it is: the timing boundaries, the return of bytes read, and running in a child process. That last point matters here. A fresh child probably starts with a heap that has never been faulted in, so malloc of a file-sized block likely returns untouched pages on every run, and the untouched measurement should not warm up from one run to the next. I still want to confirm how `InChild` spawns and whether the allocator gets its memory from fresh mappings at this size. Both should hold for a buffer this large, but I can't state it for sure.

In `Report` I measure `fresh` right after `floor`, both after `WarmCache`, so the two reads differ only in the state of their buffer. I add one line for the untouched read, with a note that the kernel zeroes every page first, and a `Kestrix / untouched read` ratio after the existing ones. The file's opening comment also needs to explain why the second baseline exists. The long segyio command line gets re-wrapped for width, with no change in what it does.

There is no unit test for a benchmark, so the check is the printed output. The untouched read should never come out faster than the floor. If it does, the pages were already resident, which would point to allocator reuse or a machine where the effect is small. Both baselines should also report the same byte count, equal to the file size, since they perform the identical read.